In the contract update dialog, the three date fields can only be filled from the calendar. They behave like picker boxes, so a user cannot type a date, and Enter in any of them always opens the calendar, even when a date is already there. Staff entering contracts from paper want to type a date and press Enter to move on, and to open the calendar only when the field is empty. When the calendar does open, it should appear inside the dialog below the top field rows, pushing the tabs down rather than covering them.

Today `buildLayout` passes boxes 0, 1, 2, 3, 4, 7, 8, 10, 14, 17, 19, 20 and 21 to `MakePickerBox`. That list includes the three date boxes 1, 3 and 4, which are probably read-only as a result. In `onEnter`, cases 1, 3 and 4 call `BTN_DT_SELECT_Click` with tags 0, 1 and 2 and return at once. So a date can only come from the calendar, and Enter reopens the calendar even when a date is already filled in. The cause is treating those three boxes as pickers and opening the calendar on every Enter in `onEnter`. The other picker boxes stay as they are, including box 2, which opens `BTN_BS_SELECT_Click(0)`.

I will remove 1, 3 and 4 from the picker list. The centre-alignment loop over 0, 1, 3 and 4 keeps them looking the same. In `connectControls`, after the `OnTextBoxKeys` loop, I will pass each of the three boxes to `AcceptTypedDateText` so that typed text becomes the field's day before Enter moves focus on. The three cases in `onEnter` then share one branch. The tag mapping stays as it was, 0 for box 1 and i − 2 for boxes 3 and 4. If `BoxText` trimmed is empty, the branch opens the calendar. Otherwise it focuses whatever `CalendarNext(tag)` returns, and does nothing if that is null.

I considered keeping the popup, but a calendar that covers the tabs gets in the way of typing. Instead, `DockCalendar(root)` goes right after the top grid's column stretches, so the calendar opens in line and pushes the tabs down. `Calendar.h` has to be included for these helpers.

Some edge cases matter. Text that is only whitespace counts as empty and opens the calendar. It still needs a look how `AcceptTypedDateText` handles text that is not a valid date, and whether Enter should still move on in that case. A test should check four things. Typing a date into each of boxes 1, 3 and 4 and pressing Enter stores that date and moves focus to `CalendarNext` for the right tag. Enter in an empty or blank date box opens the docked calendar for tag 0, 1 or 2. The calendar sits below the top rows, above the tabs. Box 2 and the other pickers still open their selectors on Enter.